Saving a score can fail partway through, for example when the disk fills while the new file is being written. Nothing today checks that such a failure leaves the old score file exactly as it was or reports an error. The write should report the failure, keep the previous result byte for byte, and leave no stray half-written file in the folder.

The score file tests already cover a write into a folder that cannot be written to. That test checks that an error message is given, that an existing file is kept, and, with the check I am extending, that the folder holds only tokuten.txt afterwards. What they do not cover is a write that starts and then dies midway. That is the case where an in-place rewrite, or a temporary file that is never cleaned up, would truncate the player's old score or leave debris next to it. I want a test that forces the disk to "fill" during the write. I'll use the shared FileSizeLimit helper from the test support's file-system tricks, which caps how far a new file can grow (8 bytes here). It is scoped so the cap is lifted before the file is read back.

The new test first writes "4900" through ScoreFile::write and keeps the bytes it reads back. It then tries to write "300" under the cap. It asserts that the call returns false, that the error text is not empty, and that the file on disk is unchanged. It also asserts that the folder still lists only tokuten.txt, so no temporary file survives. The score "300" written here is longer than 8 bytes once encoded, so the cap should make the write fail. Whether ScoreFile::write itself needs work to pass, such as writing to a temporary file, checking every write and flush, and removing the temporary file on failure, still needs a look. The game-level and private-profile tests use the same helper for the same guarantee.